On a long recording (about 100,000 samples), the zoom list offers items below 1 % (0.1 %, 0.2 %, 0.5 %), but the rectangle zoom and the arrow keys apparently cannot reach them. Dragging a narrow rectangle should select the matching sub-percent item. Up and Down should step through those items one at a time, stopping at the smallest. Without this, fine zoom on big records is unusable.

The test for this is simple. It loads 100001 samples, so the first four zoom items should read "0.1 %", "0.2 %", "0.5 %", "1 %". Dragging across four pixels of the whole-record view covers a little over 0.5 % of the record, so it should pick that item and give lngViewSamples 500. Then, with window 1 active, Up should step to 0.2 % (200) and 0.1 % (100), and stay at 0.1 % when pressed again at the lower end. Down should climb back through 0.2 % and 0.5 % to 1 % (1000). Each step checks the combo text and the view sample count together, so the list and the model cannot drift apart.

I suspect the rectangle-to-item mapping and the key stepping assume the list starts at 1 %, or they round percentages to whole numbers. Either would skip or clamp the fractional items. I still need to read how Combo1 is filled and how the drag width becomes a zoom index. My plan is to map the drag to the nearest list item by its real fraction of the record. Keys should move by list index, clamped at both ends, not by percent arithmetic. The 0.5 % case is a good test because the drag slightly overshoots it, so the nearest-item choice has to hold there.